The garden demo scene fakes its sky with a painted sphere mesh around the garden, with the sun painted into the texture. It has no real sun and no lights, so the engine's sky box, sun and light nodes are never exercised, and the rocks are not lit by anything. Replace the sphere with a proper six-sided SkyBox and a Sun node aimed where the painted sky shows it. Add ambient and directional light, a point light with a flare at the nearest lantern, and dynamic lighting on the rocks. Add a camera looking towards the sun, and make the slow sky-mood cycle tint the sun.

Today `Garden` writes the sky as an ordinary `Model` named "Sky", built from `sky.emd` with the "Single" technique. Nothing in the scene is a light. `Model` writes the nine rotation entries and the R/G/B triple inline, and `End` only closes "Properties" and "Node", so a node can't carry modifiers. The `SkyMood` DualTriger tints "Sky". To show the engine's own sky and lighting, the scene needs the SkyBox, Sun, AmbientLight, DirectionLight and PointLight node types. It also needs a way to hang modifiers such as dynamic lighting on a model.

The sun and the directional light both need a rotation that points them along a direction. I'll build it by turning local +Y towards the target: normalise the direction, cross it with a helper axis to get X, then cross again for Z. The one edge case is a direction close to vertical, where crossing with world up collapses. So the helper switches to world X when `|y.y|` is 0.9 or more. The sun's direction is `kSunDirection`, the same constant the painted sky is drawn around, so the disc the Sun node draws lands on the glow in the box textures. The directional light takes the same rotation and sits at twelve units along that direction, for the editor only.

Several new nodes write rotations and colours, so I'll pull the matrix and R/G/B writing out of `Model` into small `Rotation` and `Colour` helpers rather than copy them. For modifiers, `End` gains an optional list of type names. Each becomes a "GFX" element holding its Type and an empty Properties block, and bumps `count_` the way nodes do. `Model` passes the list through both overloads with a default of none, so existing calls don't change. The lantern's point light can't use that generic path, because its flare needs TexName and Size. It closes its own elements and only adds the "PtL Flare" when `flareSize` is above zero. The rocks get "DynamicLghting". The spelling is unclear, but it has to match the type name the loader registers exactly, which I still need to check.

The sky sphere goes away entirely. The mesh builder no longer needs `Sky()` or the `sky.emd` entry. The sky painter no longer needs its disc option, because the Sun node now draws the disc and a painted disc would double it. So `SkyColour` and `SunGlow` drop the flag, and the header comment stops mentioning `sky.tga`. The SkyBox writes `power` and the six Side names `sky_ft/bk/rt/lf/up/dn.jpg`, which the sky painter already produces under `Textures/SkyBox/`.

"Sky" is no longer a coloured model, so `SkyMood` retargets to "Sun". Its two colours shift to warmer sun tints. The ambient "SkyLight" is a cool blue and the "SunLight" is warm, so the lit rocks read as lit by sun and sky. A "Sunward" static camera from the temple steps down the path makes the sun and flare visible.

The scene check test should pin this down. The modifier count it expects moves from 2 to 8. Each of the five new node types must appear in the type listing. There must be exactly six Side values, and each must exist under `Textures/SkyBox/`. If I miscount the rock or flare modifiers, or misname a side, that test fails.